Requests that carry a body are not recognised as having one when the control server screens them, so the body-related checks in the control request rules never apply. The check should know whether a body is coming before any routing happens.

The pre-routing handler builds a backend::ControlRequest and passes it to refusalOfControlRequest together with remoteHosts_. For the "has a body" field it currently uses !request.body.empty(). In a pre-routing handler httplib probably has not read the body yet, so request.body is empty at that point and the flag is always false. Any rule that depends on a body, such as a Content-Type check, then waits for a body that never counts.

I will work the flag out from the message framing instead. A Transfer-Encoding header means a body follows. Otherwise a Content-Length that is present and not "0" means one follows. An absent Content-Length gives an empty string, which must count as no body. An odd value such as "00" would still count as a body; erring that way only makes the check stricter, which I accept. A test should pin down four cases: chunked encoding is flagged, Content-Length "0" is not, a missing length is not, and a positive length is flagged, all before the body is read.